The web inspector shortcuts only open the inspector today. Pressing F12 or Ctrl+Shift+I (in any keyboard layout) a second time leaves it open, so the only way to close it is by other means. Every other browser treats these keys as toggles, and users expect the same key to close what it opened. The wanted behaviour is that F12 and Ctrl+Shift+I open the inspector when it is hidden and close it when it is shown, repeatedly. Existing rules stay as they are: no page shortcut fires while a sheet covers the page.

Right now the inspect entry in the shortcut table that ViewControls builds calls _inspector.show(). Both F12 and Ctrl+Shift+I reach that callback, so a second press just asks an already visible inspector to show itself again and nothing changes. The fix belongs at that single binding. The inspector object probably already has a way to report whether it is shown, because the tests read inspector().shown(). So the callback should toggle: hide when it is shown, show otherwise. If the inspector has no toggle yet, it needs one. That is better than adding a separate close shortcut, and better than putting the check inside the key handling, which should stay unaware of the inspector's state.

There is a catch I have to deal with. When the inspector opens, focus may leave the page view. The inspector, or something tied to it, may take focus, or nothing may hold it. BrowserHome::pageHasFocus currently requires a non-null focus that is the view or inside it. If the second press is not seen as a page key, the toggle never gets a chance to close the inspector. I plan to treat a null focus as the page's too; loading an address also leaves nothing focused. Along the same lines, ownPageOnTop treats any shown popover as a cover. The address field's suggestions popover should not block shortcuts, so hasShownPopover needs to accept an exception for _toolbar.suggestions(). I still need to check whether the inspector window itself ends up holding focus in a way that stops the key from reaching pageKeys().

The tests should pin down the round trip. The Ctrl+Shift+I test already opens the inspector with a Cyrillic keysym on the I keycode. It should then press Ctrl+Shift+I again and wait until shown() turns false. For the test where a sheet covers the page, after the sheet is removed, F12 should go through open, close and open again. That shows the toggle repeats and does not just close once. The test names should now say "opens and closes".